A web click on an ad under the GTK host has nowhere to show its landing page in-app. The controller now presents an embedded browser instead of handing the address to the platform. Under the GTK host, that browser's web view should be a real WebKitGTK view shown as a native widget, and this should hold only while the host exists.

Right now GtkHost's constructor sets up the window, the visible rect and the handlers. It already saves m_previousRedrawHandler and m_previousURLOpener so they can be put back later. Nothing in it tells WebView how to make views. Now that OrvexController::displayEmbeddedBrowserWithURL creates an OrvexBrowserController rather than opening the URL externally, the GTK host has to supply web views. I will install a factory through WebView::setFactory. It builds a GtkWebView from the frame and m_options.scale, passes its widget to attachNativeWidget, and returns it.

I follow the pattern the host already uses for its other handlers. I keep whatever factory setFactory returns in m_previousWebViewFactory and hand it back in the destructor. That way the simulator's ScriptedWebView, or any outer host, gets its factory back after this host goes away. I put the restore before releaseEmbeddedWidget and destroyWindow, probably so that no new native view gets attached while teardown is running. The header also needs the WebView include, the new member, and a comment saying that web views are WebKitGTK views while the host lives.

A test should check two things: while a GtkHost is alive, a web click yields a GtkWebView, and after the host is destroyed the earlier factory is back in place.